The Skeleton, Puberty and Healthy Living labelling screens are still hand-written screen classes. The skeleton's pointer lines come from a compiled-in table that the picture generator shares. Meanwhile, user-written labelling activities already run from activity files. The built-in boards should be ordinary activity files shown by the same file-driven screen, so there is one way to define a board. The checks on these boards must keep holding as the files lay them out: bones under line ends, boxes level with their lines, the drop-zone tie-break, puberty scoring, and Healthy Living's options timer and passage gaps.

Today this test file builds each board from its own class: forms().show<SkeletonScreen>(), PubertyScreen and HealthyLivingScreen. The skeleton test takes its geometry from skeleton::kLines, tipX/tipY and kPictureLeft/kPictureTop in skeletonlines.h. For each line it searches the word captions for the line's bone to find which box it belongs to. It reads the picture through skeletonPicture(0) and the lines through pointerLines(i). Once these boards live in files, those classes and that header no longer describe what is on screen. Keeping them would leave two sources of truth that can drift apart.

So each test should open the board as a FileDragScreen, the way the menus would: "boneslab" for the skeleton, "puberty" and "healthy" for the others. A small helper in the labelling test helpers can show a board by name and return the file screen. The engine tests elsewhere need the same helper. The file screen exposes one picture, a lines(i) array, words, targets, homes and commands. The Healthy Living specifics the tests touch (passages, passageText, showOptionsTimer) have to exist on it too, which I should confirm.

The skeleton test gets simpler and stricter. In the file, word i owns line i and target i, so I drop the caption search and pair lines(i) with targets(i) directly. The word's caption is used only to label failures. The line direction convention carries over. A line that starts left of the picture's Left() runs from its box to the bone, so the bone end is (X2, Y2) and the box end is (X1, Y1). A line in the right column is the reverse. The tip converts to picture pixels by subtracting the picture's Left/Top and dividing by 15 twips per pixel.

The same assertions stay. The picture is 177 by 560. The bone pixel has qRed above 150. The box end's gap is between 0 and 150, and it sits within 15 of the box's vertical centre. Below commands(2)'s top, every pixel has qRed under 60. I add an assertion that lines has exactly 8 entries before looping over 8. If the file loses a line, the test then fails clearly instead of indexing past the end.

The picture must agree with the file, not with a header. The generator that draws the skeleton should read activities/skeleton.toml itself, take the picture's place from the layout and each bone's tip from its label's line, and throw if the picture is missing. That way the bone is drawn where the line ends. Because it uses the same left-column rule, the two cannot disagree. The engine tests switch to picture and lines(i) for their stacking checks.

Other tests shift with this. The activity reader tests probably need boxes and starts placed by hand in the sorting sample. The checker now rejects a hand-placed box without a [layout], and the file count in the check summary grows by one. Placement should treat a file named after the program's own topic as that topic's own file. Healthy Living's option assignment should give the Smoking passage only to its own file when it comes first. The puberty scoring cases, the overlapping-zone cases and the one-millisecond options timer keep their expectations unchanged. Those tests confirm that the file-driven board behaves like the old screens.